When `bulk` sends a campaign, delivery reports and incoming messages that the phone hands over during the run are not received or shown. The program disconnects as soon as the last message is sent, so reports arriving shortly after are lost. I want `bulk` to receive and print reports and messages during the run, the same way `listen` prints them. I also want a `--wait-reports S` option that stays connected S seconds after the last message, so late reports still reach the database.

Right now `runBulk` takes its options out, including `--db` through `takeDatabaseOption`. It builds the campaign and hands it to `runCampaign` with the port, database, lock, campaign factory and results file, and nothing else. `runCampaign` is getting a trailing `waitReportsSeconds` parameter that defaults to 0, and it now receives while it runs through a `Reception`. It stays connected after the run only when the wait is above zero and the run actually started. `bulk` therefore only has to parse the option and pass it on. `takeWaitReportsOption` is being added next to `takeDatabaseOption`, and resume and resend use it the same way. I call it on `rest` right after the database option and return `usage()` if it yields nothing. That happens when `--wait-reports` has no value, or the value is not a whole number of 0 or more. I also extend the usage string and the command's description, so the help says that reports and messages are printed as `listen` prints them and what S means.

The option has to come out of `rest` before the remaining positional and flag parsing. Otherwise `--wait-reports 30` would look like an unknown argument. A test should pin down a few cases. A missing, negative or non-numeric S gives the usage exit. A valid S is removed from the arguments and reaches `runCampaign` unchanged. When the option is absent, the value is 0, so there is no lingering after the last message.